Under the address sanitizer, a drawing whose engine memory needs exceed the drawing budget is not held back. The child process gets no address-space ceiling there, so nothing stops it. Such a drawing should still be refused as out of memory, the same as in other builds, and the next drawing should still be made.

Today DrawInto relies on the drawing child's RLIMIT_AS ceiling to stop oversized engine requests. It learns that the engine ran out only through NoteRunningOut, which is wired to the error and warning callbacks and sets ranOut. Under __SANITIZE_ADDRESS__, HoldToBudget returns true without setting any limit, because the shadow memory cannot live under RLIMIT_AS. So in sanitizer builds a huge inline image or sampled function is not bounded by the budget at all. The reading path already refuses the engine's requests before any system allocation. I want to use that same mechanism, the engine's own memory budget, around Render. Host::Current().Engine().Memory() gives the budget, and an EngineBudget scope over the render can report RanOut.

Then DrawInto returns kOutOfMemory when either ranOut or budget.RanOut() is set. The rlimit stays as a second limit in normal builds. The test should lower the engine budget (LoweredBudget) in place of a drawing-only one. It must check that the drawing is refused for memory, leaves no picture, and that a plain page drawn afterwards is made, even under the sanitizer. RunsWithin's bytes parameter then goes unused in sanitizer builds and needs [[maybe_unused]].